The four layout keys (Insert, Home, Delete, End) are listed separately in three places: the layout polling, the race-key press detection, and the game-key descriptions. Adding or moving one means editing all three and risks them drifting apart. They should be defined once, with every caller agreeing.

Today readLayoutKeys in view_mode.cpp tests VK_INSERT, VK_HOME, VK_DELETE and VK_END in an if/else chain. Each of the first three sets worldView false and splitLayout to 1, 2 or 3, and End sets worldView true and leaves splitLayout as it was. readRaceKeys ORs the same four isDown calls to detect a layout press. gameKeyAction keeps its own four entries saying "the layouts". I'll put one table in the key-names header, next to gameKeyAction, because both view_mode and gameKeyAction's file can reach it there. Each entry holds the code, whether it picks the world view, and the split count. A table rather than a shared list of codes lets readLayoutKeys loop over it directly.

The order must stay Insert, Home, Delete, End so the first key down wins, as in the if/else chain. For the world-view entry, splitLayout must stay unchanged, not become 0. I'll add anyLayoutKeyDown for readRaceKeys. gameKeyAction checks the table before its own list, so its answers stay the same. Tests should pin each key's resulting worldView and splitLayout, End keeping the prior splitLayout, the priority when several keys are held, and that gameKeyAction still returns "the layouts" for all four.